The project's constants are spelled in SCREAMING_CASE: DISC_RADIUS_PX, DISC_DEPTH_LIFT and SIDE_MARGIN in the view geometry, WHITE for colours, MAX_FRAME_DT, MAX_WINDOW_EVENTS, and the default scene's POLYTOPE_POINTS and PARTICLES. Ordinary variables use lower snake_case. That style is kept for macros, and it makes these typed constexpr values look like preprocessor symbols. I want the constants renamed to lower snake_case across the code, the comments and the tests, so the naming is consistent and readable. The rendering behaviour must not change at all.

In this file the projection and geometry code uses three constants from the view header. SIDE_MARGIN is the smallest c.w a point may have in pixelOf and still count as drawn. It is also the threshold that splits edges into three cases: both ends on the positive side, both on the negative side, or crossing c.w = 0, in which case the chord is cut at ±SIDE_MARGIN. DISC_DEPTH_LIFT scales c.w on the disc corners to pull their depth forward. DISC_RADIUS_PX sets the camera-space offsets dx and dy. All three are inline constexpr doubles, not macros, so the uppercase spelling is only a style mismatch. The header is being changed to disc_radius_px, disc_depth_lift and side_margin, so these uses have to follow or the file stops compiling.

The fix is a plain mechanical rename. I won't add aliases that keep the old spellings alive, because that would leave two names for one value and undo the point of the cleanup. I also won't move the constants into Projection or some other struct: nothing needs them to vary per instance, and doing so would change interfaces for no reason. The comment inside the edge-crossing branch names the cut at ±SIDE_MARGIN, so I'll update it too, so that it still matches the identifier it describes.

I need to keep every comparison exactly as it is. In pixelOf the test is c.w >= margin. In the edge cases the tests are wa and wb both >= margin, both <= -margin, and otherwise the split. Inside piece, the tests are wf > margin and wf < -margin. The interpolation fractions (wf ∓ margin)/(wf − wt) must keep their signs as well. It is easy to slip an operator while editing these lines by hand, so I'll read the result carefully. Beyond this file, the header comments, the WHITE → white colour constant, DefaultScene's POLYTOPE_POINTS/PARTICLES, and the frame-loop constants MAX_FRAME_DT and MAX_WINDOW_EVENTS are all renamed in their own files. I should grep the whole tree for any leftover uppercase uses, including in shaders or docs if they mention them.

No new behaviour needs a test. The existing view-geometry tests already cover this: disc corners landing disc_radius_px from the rule's pixel, points behind or past the far cut getting no disc, and edges being cut at the side of the eye. Those tests pin the numeric behaviour, and they should pass unchanged apart from the spelling. A clean build across all targets is the real check that no old name is left.